The LV2 state round-trip test claims that a restored instance gets back its program and that program's name, not only its port values, but it never checks this. It compares a saved state with a resaved one. That comparison would still pass if the state carried no program at all. The fresh instance also starts on the default program, so nothing shows that a restore replaces a program that is already loaded. A user-renamed program name is never tested either. I want the test to show that the program number and a custom name are saved, survive a restore into an instance already on another program, and still sound the same.

Right now `Lv2State.RestoredIntoAFreshInstanceItSoundsTheSame` loads the "Mastering 3" preset into one instance and changes three ports. It renders the mix in blocks of 256 so the changes take effect, then saves the state. It restores that state into a fresh instance, resaves, and checks `lilv_state_equals`. It then renders against a third instance set up the same way and compares bits. A comment says the program and its name come back too. That is exactly the part with no assertion. If the plug-in left the program out of its state, both saved states would lack it and the equality would still hold. The fresh instance sits on its default program, so nothing shows that restoring replaces a program that is already selected.

I want three things pinned down. The state must actually contain the program number and its name. A name that differs from the preset's own must persist. The restore must override a program that the target instance already has. For the first, I'll turn the state into text with `lilv_state_to_string`, the way a host writes a session. Then I'll look for the `velmorin#program>` property typed as `xsd:int` and the `velmorin#programName>` property with the expected string. Searching the serialized text is crude, but it checks what a host really stores. Going through the state's property API would need the plug-in's URIDs mapped inside the test.

For the rename I need to reach the plug-in the way a host restoring a session does, through state. So I'll save the state and replace the quoted preset name in its text with "Session master". I'll parse that text back with `lilv_state_new_from_string` and restore it into the first instance. Then I save again and expect program 3 with the new name. The helper returns null when the quoted name isn't in the text, and the test asserts against that, so a missing name fails loudly instead of silently testing nothing. It replaces only the first quoted match. If the same string appeared earlier under some other property, the wrong field would change, but the check that follows would catch that.

The fresh instance will first load a different preset, program 5, before the restore. Its resaved state must report program 3 and the renamed name, and it must still equal the saved state. I'll name the programs by number through `vstProgramName` rather than hard-coding "Mastering 3". That keeps the saved and fresh programs clearly distinct. I'll fetch the presets map once instead of asking the bundle for it each time.

The three port tweaks are repeated for the first instance and for the reference instance, so I'll move them into `setSessionPorts` so the two can't drift apart. The reference instance still loads the saved program's preset and gets the same ports. The sound comparison stays as it is. A rename is only a label, so the restored instance should render bit-identically to one set up directly.

The test's name should now say what it checks: program, name and sound. Memory stays tidy. Every state from `saveState` or from parsing is freed, and the string from `lilv_state_to_string` is released with `lilv_free` after copying, with a null result treated as empty text.